When menus are made for a disc, any warnings from that work are dropped silently. The user only sees success or failure and never learns what went wrong along the way. New Disc already shows its warnings in a message after the operation. Menu making should do the same, so users can see problems that did not stop the menus from being built.

Right now OnNewDisc gathers a vector of warning strings. If the vector is not empty, it joins them with blank lines between them and passes the text to ShowMessage. That joining code is written inline. MakeMenusAndOpen runs MakeMenus inside RunLongWork, passing an ostringstream report. It collects no warnings, so anything MakeMenus might want to tell the user never reaches them. I plan to have MakeMenus accept an optional pointer to a warnings vector, which means its signature and its implementation elsewhere need updating, and its other callers probably need a look. MakeMenusAndOpen will own that vector and pass it in. After the long work finishes it shows the warnings, before the result check, so they appear even when the menus fail or the project does not open.

I don't want the joining code copied a second time, so I'm moving it into a small ShowWarnings helper in the anonymous namespace. It returns early when the list is empty, which keeps OnNewDisc behaving exactly as it does now. The vector is filled on the worker and read only after RunLongWork returns. That is fine if RunLongWork blocks until the work is done, which seems to be the case since `menus` is read right after the call, but it is worth checking. Tests should cover three things: menu making that produces warnings leads to one message with the warnings joined by blank lines; a run with no warnings shows nothing; and failed runs still show their warnings.